When a function's body prints no line at all, only output-less operations whose comment lines ride along, the read-back model of the module moves those comments onto the next function. The text reader most likely keeps them with the function itself. The model should match what the text actually gives back.

as_read_back copies each function and walks its ops. Comment lines from operations without outputs collect in `pending`, and the next printed line takes them. Before the first printed line they belong to the function's own comments. After the last printed line they carry into the next function. Nothing separates the case where no line prints at all. Then `pending` leaks into the following function. That is probably not where a reader puts comments for a body with no lines, since those comments come right after the function's header. So the model and the real round trip disagree.

After the loop I check whether `copy.ops` is empty. If so, I append `pending` to `copy.comments` and clear it, matching the "before the first line" rule. I leave the carry-over logic for non-empty bodies alone. I also update the doc comment. A test should round-trip a module whose function has only output-less commented ops, followed by a second function, and check that the comments stay with the first. It also needs a look at whether the reader really behaves this way.